Every receiver's scan dialog refreshes its scan-stop controls by making the same pair of calls: one shows the stop action in one combo box, the other lists the jobs in a second. These repeated pairs can drift apart. I want the scan-stop helpers to offer a single way to show both lists from a settings object.

Today the scan_stop helpers give ShowAction, which takes the action combo box and the action as a uint32_t, and ShowJobs, which takes the jobs combo box, the FDX and a job index. Each Refresh in the AR8000, AR8200 and AR5000 dialogs, and ShowSettings in the IC756 dialog, calls them one after the other. Each one casts settings.Action itself and passes settings.JobIndex by hand. The pair already has a counterpart: WireLists takes both combo boxes, a ScanStopSettings and the FDX in one call. So the clean fix is a matching ShowLists with the same shape. It takes the settings by const reference and handles the cast in one place.

I keep ShowAction and ShowJobs as the building blocks rather than folding their bodies in. The new helper adds no behaviour. The call order stays action first, then jobs, so each dialog should look exactly as it does now. This happens while the dialogs are moving onto the common PanelDialog base, so all four Refresh bodies switch to the new call together. Because each dialog passes its own settings object (scan, or the IC756's s), those objects probably all derive from ScanStopSettings, and that needs checking. A test should confirm that after ShowLists the action box selects the settings' action and the jobs box holds the FDX jobs with JobIndex selected.